The generated XML writer code for arrays, maps and keyless maps inside a container element leaks a COM reference. It never releases the element it creates after appending it to its parent or the document. Each serialized container should give back its reference so repeated writes do not pile up unreleased DOM objects.

These templates are wide-string code fragments that a generator emits. In the "WithContainer" variants for arrays, maps and keyless maps, the emitted code creates newElement, probably through the document's element factory, which hands back an owned reference. It then appends it either to parentElement or to xmlDoc. appendChild adds its own reference, and the NULL out-parameter means no extra reference comes back to the caller. But the fragment never drops the reference it got at creation, so every container element outlives the document.

The fix is to have each of the three templates call newElement->Release() right after the appendChild branch, and only once, since either branch leaves the same single owned reference. I could switch to a smart pointer like CComPtr, but that would mean changing the newElement declarations these fragments emit. An explicit Release matches the raw-pointer style already in these fragments. The fragment still ignores hr before releasing; the release has to happen either way, so that stays as is. The "WithoutContainer" variants and the element writers in other templates still need a look for the same pattern.

A test should generate code for each container kind, serialize, and check that the created element's reference count returns to the document's ownership alone. Repeated serialization should not grow live objects.